Facts whose pronoun is still open in the verb or time role get stuck in the review inbox. Resolving them always fails with "unknown unresolved_role", so they sit there forever. The same happens to any fact whose stored role is not a real column. The inbox also breaks, or shows garbage, when a fact's source text is damaged and cannot be opened. I want every open role of a fact to be answerable. A fact with an unusable role should leave the inbox instead of blocking it. A text that cannot be opened should show as undecryptable, not fail.

Today `resolve_pronoun` looks up the stored `unresolved_role` in `kNameRoles`. That list holds six columns and leaves out `kriya_verb` and `kala_time`. The pronoun pass can leave any role of a fact open, so a fact missing a verb or time has nothing that can resolve it. Anything not in the list returns "unknown unresolved_role: …" and writes nothing, so the fact keeps `pronoun_unresolved` set and stays in the inbox. The fix for the first part is to widen the list to all eight role columns. The update's column name still comes only from this fixed list, never from stored or requested text, which keeps the built SQL limited to known names.

For a stored role outside the eight, one option is to keep refusing. But a refusal means the fact waits for an answer it can never take. Instead I clear the mark: `pronoun_unresolved = 0`, and `original_pronoun` and `unresolved_role` set to NULL. No role column is written, and the supplied name is dropped. I log one line to stderr naming the ashru id so the cleared case stays visible. Both branches feed one `Result<std::int64_t>`, so the existing "update ashru:" error path covers them the same way. The missing-role check ("ashru has no unresolved_role") runs before this and stays as it is.

For listing, `list_unresolved_ashrus` calls `decrypt_content` on `raw_text`. I switch it to `storage::shown_text`, which other tree code is also moving to. It probably yields a placeholder for a sealed text that cannot be opened, so one damaged row no longer breaks the inbox. I should check what `shown_text` returns on failure, so the test can pin down the exact placeholder.

Tests should cover several things. Each of the newly accepted roles (`kriya_verb`, `kala_time`) plus a couple of the old ones should take a trimmed name and leave the inbox empty. For bad roles I should try injection-like text, the empty string, wrong case such as "KARTA_ACTOR", and a real but non-role column like `created_at`. For each, the call should succeed, the stderr line should appear with the id, the three mark columns should be cleared, and "Alice" should appear in no column, including `created_at` and `id`. The empty role should be checked to get past the earlier refusal. Finally, flipping a nonce byte in `raw_text` should make the inbox show the placeholder while keeping `baby_patra_id`. I need `<cstdio>` for `fprintf`.